The Oracle data reader for data compare gets three things wrong. Timestamp columns lose everything past milliseconds, and a column's own time zone is lost too, so rows that differ only there compare as equal. Text keys are ordered by the database character set's bytes, but the merge compares UTF-16 code units. A character above U+FFFF next to one from U+E000 then arrives out of order and breaks the merge. The row estimate reads index statistics, so it is wrong for partly indexed tables and missing for unindexed ones. Compare results and progress should be correct.

Today ColumnExpression selects a timestamp column under its bare name and lets the client turn it into a date-time. That date-time keeps milliseconds, so a TIMESTAMP(9) value, or a TIMESTAMP WITH TIME ZONE value whose offset differs, comes through equal to its neighbour. KeyOrderItem wraps char-like keys in NLSSORT with NLS_SORT=BINARY, lowering them first when key case is ignored. That orders by the bytes of the stored characters. EstimateRowCount asks sys.all_indexes for NUM_ROWS by TABLE_OWNER and TABLE_NAME.

For timestamps, my plan is to have Oracle render the value itself. I'll use TO_CHAR with a mask of YYYY-MM-DD HH24:MI:SS.FF9 and add TZH:TZM when the type is "with time zone" but not "local". A local time zone value is shown in the session zone, so it has no offset of its own to keep. To recognise the type I'll reduce it to a key: lower case, precision parentheses stripped, blanks simplified. Then "TIMESTAMP(6) WITH TIME ZONE" and "timestamp" both match, whether the type is in DataType or BaseType. The column keeps its name through an alias unless it is compare-only. PrepareColumns then has to know which result columns are such text. I'll collect those names in a small helper. It walks the mapped columns and skips inactive ones, conversions and number reads, because those take other paths. The plan for each match is overridden to vkDateTime with nine fraction digits and not fixed, so the engine's Oracle mode compares and scripts the text. The mask is meant to match what the data script reads back. That probably still needs checking against the script writer. Raising the client's precision is not an option; its date-time type simply stops at milliseconds.

For key order, the problem is a mismatch. The engine compares UTF-16 code units. AL32UTF8 bytes order by code point, and a single-byte set orders by its own codes. A supplementary character sorts after U+E000..U+FFFF by code point but before them in UTF-16. Fixing every engine comparison would touch far more code. The national character set (AL16UTF16, or UTF8 encoding surrogates one by one) already orders bytes the way UTF-16 does. So I'll wrap non-national text keys in TO_NCHAR before NLSSORT. NCHAR, NVARCHAR2 and NVARCHAR stay as they are. LOWER goes outside TO_NCHAR, so case folding happens on the converted text.

For the estimate, an index's NUM_ROWS counts only the entries it holds. A single-column B-tree skips rows whose key is null, and a table with no index returns nothing at all. all_tables with OWNER and TABLE_NAME gives the table's own count. When no owner is set I'll fall back to SYS_CONTEXT('USERENV', 'CURRENT_SCHEMA') rather than compare against an empty string.

Some edge cases need care. A compare-only timestamp gets no alias here, but its result name carries OnlyComparePrefix. The name that helper builds has to match what the select really returns, or the plan override never fires, and I should confirm that. A column that is both a conversion and a timestamp must keep its conversion. Statistics may be null or stale; the existing IsNull check already covers null.

The tests need updating. The expected ORDER BY strings for varchar keys now carry TO_NCHAR, including the lowered case. A new case should show an NVARCHAR2 key left unwrapped. The estimate mock must expect the all_tables query. I'd also pin a timestamp select expression with and without zone, and check that a timestamp reaches the engine as text with all nine fraction digits.